The Win32 compatibility headers define their constants (TRUE/FALSE, wait results, INFINITE, MAX_PATH, code pages, error codes) and several A/W function aliases as preprocessor macros. These macros leak into every translation unit that includes the headers. They can collide with identically named identifiers in third-party headers such as glib and Boost, and in our own code, and they silently rewrite those names. The same names should be exposed as ordinary typed C++ entities, so that existing call sites keep compiling and working while the headers stop polluting the macro namespace.

Today this header spells out INFINITE, the WAIT_* results, STILL_ACTIVE, the CP_* code pages and the ERROR_* codes as object-like macros with no type beyond their literal suffix. TRUE, FALSE and MAX_PATH are guarded with #ifndef. Any header included afterwards that uses one of these names as an enumerator, parameter or member gets it textually replaced, and the resulting errors are confusing. The fix is to make each one a constexpr of the type the API pairs it with. WAIT_* and INFINITE go to DWORD, the code pages to UINT, the error codes to int and TRUE/FALSE to BOOL. Comparisons against DWORD return values and passing them as arguments should then behave as before. Still, sites that relied on the unsigned literal in arithmetic or in printf-style formats probably deserve a look.

The #ifndef guards stay, and their reason gets a comment. glib, pulled in under pango, defines TRUE and FALSE as macros when they are not already macros. Boost's regex file iterator defines its own MAX_PATH macro when none exists. If either header comes first, our constexpr must not be declared, because the macro would expand into "constexpr BOOL 1 = 1". If ours comes first, the name is no longer a macro, so theirs will define one anyway. The values match, so that is harmless.

The same treatment applies in the sibling headers. The registry, shell-notify and MOVEFILE constants become typed constexprs. The A-suffixed aliases become inline forwarding functions. MAKEINTRESOURCE becomes an inline function. Handle-valued constants cannot be constexpr, since a reinterpret_cast is not allowed there, so those become inline const, except HWND_TOP, which becomes nullptr. A build test should include glib and Boost regex before and after these headers in both orders, and check that the constants still compare equal to the old literal values.